When a text import leaves lines out, the log file of those lines is always written back as Windows-1252, even when the import file was UTF-8. The left-out lines should be written in the same encoding the import file came in. Then accented characters survive the round trip, and the user can fix the lines and re-import them.

Today FinishFollowUp writes each string in totals.leftOut through cp1252::Encode, adds CR LF, and writes the result to the error log path. The import side is being taught to read UTF-8 as well as Windows-1252. The line reader now works out an encoding from the file, and Totals carries that encoding. A UTF-8 file with characters outside Windows-1252 would otherwise lose them in the left-out file, and characters inside it would change bytes. Either way, re-importing would read different text. So I encode with textencoding::Encode(line, totals.encoding) and swap the include for the new header. That reuses the same decision the reader made, so I don't detect the encoding a second time here.

Edge cases: totals.encoding defaults to Windows1252, so anything that never sets it keeps the old output. Whoever fills Totals still needs a look to confirm it copies the reader's Encoding(). I don't add a UTF-8 byte-order mark; the reader strips one if present and can probably decide without it. A test should import a UTF-8 file with non-ASCII text on a rejected line and check that the left-out file holds the same UTF-8 bytes. It should also check that a Windows-1252 file still round-trips byte for byte.